When a sub-menu opens from an editor context menu, the parent menu vanishes and the sub-menu shows up at a small fixed offset from where the parent was anchored. The parent should stay visible behind the sub-menu, and the sub-menu should sit right beside it: on its right, or on its left when the window has no room on the right. Users then keep their place in nested menus.

Today, in the callback that openNamedMenu hands to openMenu, a chosen id at or past kSubmenuFirstId becomes an index into editorMenuNames(). The named menu is then reopened at menuAnchorX + 24, menuAnchorY + 12. Opening the sub-menu replaces `menu`, so nothing of the parent is drawn, and that offset ignores the parent's actual width. I'll keep a copy of the parent in a second PopupMenu, parentMenu, and have drawMenu paint it before `menu` while both are open. Whatever closes or resets menus probably needs to clear it too, and that still needs checking.

For placement I open the sub-menu at parent.right() - 2, on the anchor's y. I don't compute the window bounds myself. I read back menu.rect(). If its x is now left of parent.right() - 2, the menu was probably pushed back to fit, so I reopen it at parent.x - width + 2. When parentMenu has no items I keep the old offset as a fallback. Tests should cover the right-side case, the flip to the left near the window's right edge, and out-of-range indices still doing nothing.